When a career level starts from a saved file, the rivals are kept and their records are not read from the file, but every vehicle is deleted. The rivals' lines still point at those deleted trains. Loading a level should leave no rival line referring to a train that no longer exists.

Today `laufendes_spiel_leeren` calls `fahrzeug_hook().alle_loeschen()` and then resets industries and the remembered timetable position. Nothing in it touches `spiel.gegner`. A normal load probably replaces the rival records from the file, so stale `zug` pointers get overwritten there. A level start (`Ladeart::level`) keeps the rivals, so their `Gegner_linie` entries go on holding a pointer to a freed train. Rather than teach only the level path to patch things up, I clear the pointers in the one place that deletes all vehicles. The clearing walks both `auftraege` and `linien` of every non-null rival and sets `zug` to nullptr. A full load would read the rival records over the cleared ones anyway. I update the function's comment to say why.

The test builds a rival with one line and train using `gegnerfixturen::gegner_mit_je_einem`. It saves, then loads with `Ladeart::level`, and checks that the first line still exists but its `zug` is null. I also want to pin down that the rival's record, serialized again, stores -1 at `linien_satz + 89`. I expect that field is the train reference in the line record.